The statement handle record is one long flat list of fields: SQL text and server id, cursor name and state, fetch position, bookmark binding, positioned-operation state, and attributes, all side by side. Nothing shows which part of the statement layer owns which field, so a change in one area can quietly touch state another area depends on. The record should be grouped by owning module — execute, cursor, fetch, binding, positioned operations, attributes — so that each field's owner is plain. Every user of the record, including allocation, cursor close and free, must keep behaving exactly as it does today.

Today the statement file in front of me works directly on the flat fields of msdrv_stmt. stmt_close_cursor clears bulk_text only when called from a drop. When not from a drop and server_stmt_id is non-negative, it sets exec_state to 2. It then zeroes updatable, last_fetch_result, async_enable, cursor_state, pos_counted, current_row, setpos_active and result_rows, and sets last_action, last_fetch_kind and pending_setpos to -1. drop_stmt frees sql_text, param_desc and literal_buf, empties the cursor and statement names, and resets server_stmt_id to -1. msdrv_init_stmt seeds the -1 sentinels, read-only concurrency, a paramset and row array size of 1, and a literal buffer of kLiteralBufferSize bytes. None of that is wrong. The problem is that the layout gives no hint that these fields belong to different modules.

The header now splits the record into sub-structs: exec, dae, cursor, fetch, bind, pos and attr. Each carries a comment naming the code that owns it. The handle's own fields (tag, diag, dbc) stay at the top level. Some names get shorter inside their group: server_stmt_id becomes exec.server_id, stmt_action becomes exec.action, cursor_name becomes cursor.name, pending_setpos becomes pos.pending, setpos_active becomes pos.active, and highest_bound_col becomes bind.highest_col. So this file only needs mechanical renames. I have to place every field in the right group. pos_counted and updatable go under exec even though stmt_close_cursor resets them next to fetch state. async_enable goes under attr.

I considered keeping the flat struct and adding comments or prefix conventions, which the current names partly do already (last_fetch_*, bookmark_*). But comments don't stop another module from writing into the wrong area. Nested structs make the owner part of every access and show up in a grep. I also considered opaque per-module structs behind accessors. That would be a much larger change. For now only the fetch cache stays opaque, as the forward-declared fmc_cache.

The edge cases are about keeping behaviour exactly the same. Inside stmt_close_cursor, the exec.state = 2 assignment still happens only when it is not called from a drop and exec.server_id is non-negative. msdrv_freestmt's SQL_CLOSE path still rejects with 24000 when close_cursor is set and cursor.state is 0. It still moves ASYNC_WAIT or EXECUTED back to PREPARED, and SQL_DROP still zeroes exec.state before closing. In msdrv_allocstmt's failure path, the literal buffer freed must be exec.literal_buf, the same one init allocated. Otherwise the cleanup leaks or frees the wrong pointer. enable_auto_ipd still copies from the connection's auto_ipd when a dbc exists.

Every other file that touches msdrv_stmt has to move at the same time, or the build breaks. That includes the prepare code's forget_statement and xprepare, the bookmark filling in fetch, the setpos, bulk and cancel code, stmtattr, dataexec and the descriptor binding. Because the compiler catches every missed rename, the real risk is a field I place in the wrong group or rename inconsistently. The mapping needs a careful pass. Some old fields may be absent from the new groups, such as last_rc, though the attr struct is still truncated where I read it. I still need to check whether last_rc survives somewhere or whether code still reads it.

Tests should pin down behaviour rather than layout. After allocation, the sentinels should be -1, concurrency SQL_CONCUR_READ_ONLY, and both array sizes 1. SQLFreeStmt(SQL_CLOSE) on a statement with no open cursor should return 24000 when close_cursor is set. Closing an executed statement should leave it re-executable as prepared. SQL_DROP should release the handle even when the server call fails. A full fetch and positioned-update run should confirm that the bookmark and setpos state still line up.